Several draw tests each carry their own copy of the one-pixel drawing steps: set up the colour key, destination, mask and draw parameters, call DrawEx, and read the destination back. The copies drift and are tedious to keep in step. The one-pixel draw should be written once and shared by every test that needs it.

Today DrawOnePixel in this test builds a 1×1 source from c.srcId and copies c.src into it. It then repeats a sequence that a sibling test for the R8G8B8 family also repeats almost word for word. That sequence sets the colour key when c.keyed is true and makes a 1×1 destination filled from c.before. It makes a P8 mask holding c.maskByte and fills imgDrawPrmCTy with op, value, scaled and mask. Finally it calls DrawEx at 0,0 and returns c.before.size() bytes of the destination. I will move everything after the source copy into a shared drawtest helper that takes the prepared source and the case, and the sibling test will call it too.

Building the source stays in each test because the two tests do it differently. One takes the format from c.srcId, the other always uses R8G8B8 and copies three bytes. The helper will probably need to be a template, or take a small common view, because the two PixelCase structs are distinct types. The tests must produce the same bytes as before.